The settings pages are laid out as a single column of rows, with each caption on the left and its control on the right. That leaves a lot of empty space, makes long pages taller than they need to be, and does not look like the page design we are aiming for. Value controls should sit two to a row, each with its caption above it. Pop-ups should stay across the page with their caption beside them. Check boxes should be able to stack together in one cell. Each control's caption must still turn grey along with its control when the control is disabled.

Today the page builder puts every caption in the left column of its grid and the control in the right column. A single row counter advances once per line. slot() returns a ControlSlot but does not tie it to its caption. The pages keep captions they grey themselves, returned from popUp and row. wide() and inControlColumn() place widgets either across both columns or in the control column only. Nothing in this model lets two controls share a row, so I need a second notion of position. The grid's two columns become two equal halves. Besides the next free row, I track the next free column. A new cell() fills whichever half is free. A closeRow() step starts a fresh row when a half-row is left open, before anything that spans the page, such as a heading, a pop-up, a row, a wide widget or a gap.

I could keep slot() and only add a second column beside it. But a caption over a control reads better in narrow halves than a caption beside it, so the cell becomes the unit instead. The cell() that takes a slot kind stores its caption on the slot through setCaptionLabel. That way the controller can grey it together with the control, and no page has to keep that label. Cells that hold an arbitrary widget return their caption, as before. The stack() helper covers check boxes. The captioned() helper wraps a caption and a widget into one widget for rows whose parts are unequal. inControlColumn and controlRow go away, so every page that calls them has to move over. I still need to check each page.

The edge cases are an odd number of cells before a heading or pop-up, a cell with an empty caption, and two halves with slots of different heights. ControlSlot's minimum size also matters. Expanding controls must be able to shrink into half the width, so its minimumSizeHint needs to stop returning the full hint. A test should check that two cells share one grid row. It should also check that a following heading or pop-up starts a new row, that an odd cell leaves the other half empty, and that captionLabel() returns the caption placed over the slot.